Errors from the JSON layer and from the Lambda runtime are two separate families today, so every spot that reports or catches errors needs a case for each, and a kind of error that was missed gets reported wrongly. Handler, reader and writer errors should all be one error type, reported the same way with the same text and kind.

Right now the invocation-error header pulls in both json/error.h and lambda/error.h and declares two error_from overloads. One takes lambda's ErrorPtr and reads text(). The other takes json::ErrorPtr and reads message(). Both get the kind from kind_name(typeid(*error)). fault_text has a json::Error catch of its own, and fault_kind has no json::Error branch at all. That gap comes from keeping two hierarchies in step by hand. I'm moving to a single core::Error that carries its own text() and kind(). Then error_from becomes one overload, and the fault handlers ask the error for its kind instead of naming its dynamic type. A null pointer still gives an empty InvocationError. The credentials and config code moves to core::ErrorPtr and core::Context too, and there are probably more callers still to update.

frame_path used to come from lambda/name_parts.h. That header is going away, so the function moves here and gets declared in this header. It keeps the last k + 2 path elements, where k is the number of "/" in the full function name. If the file has fewer elements it returns the whole path. Tests should cover four things: a path with exactly enough elements, a path with too few, a leading "/", and a function name that contains slashes. They should also check that a json-layer error now reports the same kind as a runtime error.